Test programs are isolated from the user's settings, but not from the drag folder that every new window empties. When tests open windows, they probably clear out the real user's drag folder, and parallel test programs can share it. Each test program should get its own private drag folder, just as it already gets its own settings.

Today IsolateSettings makes one static QTemporaryDir per test program and points XDG_CONFIG_HOME straight at it. That keeps the settings store private. The drag folder probably lives under the cache location, and from the task's wording every window empties it. XDG_CACHE_HOME is left alone, so a test that builds a window still resolves that folder to the user's real cache, or to one shared by every test program running at the same time. I want to send the cache location into the same temporary folder too.

I can't point both variables at the same path, because config and cache files could then collide. So I use "config" and "cache" subfolders of the one temporary dir. Qt should create these when it needs them, but that is worth checking. The function still has to run before any window or settings object resolves its paths. A test should open a window and check that the drag folder it empties lies under the temporary dir and not under the user's cache.